When the windowed launcher fails, its error goes only to standard output as an "Error: …" line, which nobody sees when the launcher was started without a console. Users just get a launcher that silently does nothing. Errors should appear in a message box when that output reaches no one. The box's caption should be the product name when one is configured, otherwise the executable's name. A service must never pop up such a box.

Today ReportError writes a single line to standard output and nothing else, and LoadSettings itself reports a missing main class and returns nullopt. I want one path, ReportErrorText, that first tries a message box (ShowErrorBox from standard_streams decides whether output reaches anyone) and otherwise falls back to the line, with trailing line feeds stripped for the box. The caption needs context. Before the invocation is parsed there is nothing, so the system caption is used. After it is parsed I can use the executable's file stem, which needs a new FileStemOf helper that cuts from the last dot of the file name only, not of a folder. Once settings load, the caption becomes the product name if set, and boxes are withheld for services.

That ordering is why the missing-main-class check has to move out of LoadSettings and into Launch, after AddressErrorsTo. Otherwise a missing main class or a missing settings file would show a box captioned with the file stem even when the file names a product. The settings test changes so that loading succeeds and leaves mainClass empty, both with a product name and for a missing file. Launch also connects the standard streams first and traces what that reports. One exception is the service dispatcher. When it fails, a person started the executable by hand, so boxes are re-enabled there before reporting. FileStemOf tests should cover dotted folders, names without an extension, and both path styles.